The single-instance handoff needs a test that shows it listens only to the learner's own programs. Another user on the same machine must not be able to send it files, whether by connecting to it or by taking its socket name before it starts. A peer that stays silent, or sends a byte now and then, must not block the learner's own later start or keep a connection open forever. When the real program fails to show its window, the test log should also say why: a crash, an exit code, or a timeout, along with what it wrote to standard error.

Today the tests cover a later start handing its files to the first one through `SingleInstance::claim`, which returns `Start::First` or `Start::OtherRaised`, and the `filesRequested` signal. Every peer in those tests is the learner's own process. Nothing tests what the first instance does with a connection from another uid, with a name already bound by someone else, or with peers that connect and then hang. Separately, the helper that waits for the real program's window just returns false after its timer runs out, so a failing run leaves no clue.

For the window helper, I want it to report why it gave up before returning false. If the process is no longer running, it logs the crash signal or exit code and the collected standard error. If the process is still running, it logs the elapsed milliseconds and the standard error so far. This is only diagnostics; the return value stays the same.

For the peers, I make the test reach the same endpoint another user would. Without `XDG_RUNTIME_DIR` the instance falls back to abstract names, so the test unsets it and restores it at the end. It then builds the first name the way anyone could: "vokarin-", the uid, a dash, and the first 16 hex characters of the SHA-1 of the folder's canonical path. Playing another user needs a real uid change, so a small helper forks and calls setgid and setuid to 65534 before running a body. The child's exit code is the body's result, and a pipe carries a report back. These two cases skip unless the test runs as root. The trickle case needs no second user and always runs.

There are three rows. In the "other user" row, nobody connects and sends a raise request naming a file. The first instance must not emit it, so `files` ends with exactly one entry, the learner's own. In the "squatter" row, nobody binds and listens on the first name before `first` claims. `first` must still come up as `First`, and `later` must still reach it. The squatter reports how many bytes it received. I expect exactly zero: the name was reached, probably by the later start checking who holds it, but it received nothing. A value of -1 would mean no connection arrived within the poll's 10 seconds. In the "trickle" row, ten connections stay silent and an eleventh sends one byte every 500 ms. With those held open, the count of open connections should reach the cap, and the learner's own start must still get through.

This test depends on `SingleInstance` exposing its open-connection count and the cap, probably as `connectionsOpen()` and `MostConnections`. Those, the peer-uid check, the fallback when the first name is taken, and a per-connection deadline have to exist in the class itself, and I still need to check that they do. For the trickle row I also assert that within 5000 ms the open count drops to zero, even though the trickler keeps sending. That pins down a deadline on the whole connection, not an idle timeout that each byte would reset.

Some edge cases need care. `connectTo` returns -1 on failure and the trickle row pushes whatever it gets into `held`, so closing them at the end must tolerate that. The squatter's report pipe is read once for "ready" before the claim and once for the byte count after, and the child is reaped with waitpid. The "other user" child is reaped too, and its unused pipe end is closed. No case may show a message box, so the `messages.shown` check stays in every row.